cArgParser::parseList splits a string on a separator by visiting every byte twice in plain loops: once to count separators, once to cut the string. For long argument lists this costs more than it should. The split should be faster, with the same output: the same pieces, the same terminating null, an array sized exactly.

Today parseList takes the end from strlen and sizes the array with std::count over [str, end), plus two slots. It then walks every byte again, writing a NUL over each separator and recording the byte after it. That is a per-byte compare in both passes. I want both passes to jump from separator to separator with memchr, bounded by the known end. Keeping the known length matters. A NUL separator still never matches inside the range, so an empty string or a sep of '\0' gives a single-element list. Both passes search the same bytes, so the count stays exact. Counting starts at 1 for the first piece and the array gets n + 1 slots for the null.

The cutting loop has to step past each separator it writes over, so the next search starts at the following byte and finds no false match. A trailing separator yields an empty last piece pointing at end, as it does now. std::count was the only user of <algorithm>, so that include can go. Tests should cover the empty string, no separators, adjacent separators, leading and trailing separators, and a '\0' sep, checking the pieces and the final null.